Several test and helper sources do not match the project's formatting. Some lines run past the agreed line width, and a few short ones are broken up when they would fit on one line. In the unwritable-folder test, the JSON argument builders for `export_tables` and `text_write` and the loop that checks the error reason are all too long. I want the code laid out the way the formatter expects, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In `EveryWriterNamesTheFileAndTheReason`, three lines are over the width. Two are lambdas that build one-line JSON strings: "{\"path\":" + q(t) followed by a long literal with the sources, sheets, text and encoding fields. The third is the single-line `for (const auto& reason : folder.reasons) named = named || ...` that compares the answer with "err:无法写入" + target + "：" + reason. Nothing here is broken. The lines just don't fit, and the same pass over the other test and fuzz files rewraps or rejoins their lines too. So this is a layout change only, probably driven by the formatter's column limit.

I break each concatenation after `q(t) +` and put the long literal on a continuation line aligned under the return operand. I keep the literal whole instead of splitting it into adjacent pieces, so the JSON the writers receive is byte-for-byte the same and easy to read. The loop body moves to its own indented line. I add no braces, since the body is one statement and the rest of the file uses that style. One thing to watch is that the literals contain Chinese text, so their display width and byte length differ. I let the formatter decide where to break rather than counting by hand. No new test is needed. The existing test should keep asserting exactly the same error strings and that no target file is created, and the format check should report the file as clean.